Clicking a column header in the string grid does nothing today. A click on a header should sort by that column, and Shift should be passed along as the modifier. Releasing the button after dragging a column or resizing one must not sort. A double-click on a header edge also needs its own handling instead of counting as an ordinary cell double-click.

In WndProc, the button-release case returns early with Result 0 when the grid's own handling consumes the release, probably through LeftButtonUp. Otherwise it just breaks out to the default dispatch, so nothing ever reacts to a plain header click. I will let the base grid handle the message first. That way any column sizing or moving finishes and marks itself: ColWidthsChanged in gsColSizing, ColumnMoved and RowMoved now set movedOrSized_, and LeftButtonDown clears it. Then I pass the click point, Shift from MK_SHIFT in WParam, and the flag to the header sort routine. Taking the flag with std::exchange resets it in the same step, so a stale drag state cannot suppress the next click.

For double-clicks, the header-edge check runs before the base grid and before DoubleClick, and it returns when it consumes the click. Tests should cover these cases: a header click sorts, Shift is passed through, a release after resizing or moving a column does not sort, and a double-click on a header edge skips the normal DoubleClick path.